The main-window tests wait fixed times (QTest::qWait of 300 ms to 4 s) and read log text to decide what happened: "onStopPlay", "playback failed", "cannot create", "connectSlotsByName". On a slow machine they flake, on a fast one they waste time. A log message is also a weak thing to pin behaviour on. Each test should instead wait for the state it actually cares about: libmpv idle or at its end, the panes paused, each capture answered, the notice history, and every slot wired by name having a real sender. Then the tests are both faster and more reliable.

Today the window tests run under QuietLog. init() clears it, and the tests then ask it whether some message appeared. stopThenEndReportStartsNothing waits for "RovixMainWidget::onStopPlay" in the log, then sleeps four seconds before checking that nothing restarted. brokenFilesArePassedOver checks for "playback failed". The capture test looks for "cannot create" and counts "picture not written". The first-start test looks for "connectSlotsByName" warnings. Everywhere else a bare qWait stands in for "long enough that a late event would have shown". Those sleeps are guesses, and the log checks pin wording rather than behaviour.

The real events that the sleeps cover for are libmpv's end reports and command answers. Where the question is "does the end of the stopped file start anything?", I take a QSignalSpy on the lead pane's playEndSignal before stopping and wait for it. After that I wait until libmpv reports idle-active "yes", through a small leadPlayerIdle() helper that reads it with mpvText. Once the lead holds no file, no further end can arrive, so the checks after it cannot race a late event.

For the auto-advance test I wait on the lead's eof-reached and each of the three panes' pause property instead of 1.5 s. For the list repaint test, after the stop and idle, I use a "quiet turn": reset the paint counter, process events, and retry until a turn paints nothing. For the dialog test I wait until the dialog is the active window before checking it is still on top. For the unplayable card, the "stays stopped" checks move after the background reader has finished and the player is idle, which covers the same span without a 2 s sleep.

Capture is the delicate case. With a blocked snap folder, no picture must be asked for. The log used to say so; now I spy on captureFinishedSignal of each pane. libmpv answers in order, so if the blocked capture had asked for a picture, its failure would be the first answer. The next capture into the real folder must therefore give, as each pane's first answer, the file T1_A_008.jpg, T1_B_009.jpg or T1_C_010.jpg, marked successful. The index then reads 10 and the folder holds 10 files, and the blocked folder does not exist. The stopped case gets a real check too: after idle, with the spies cleared and the notice history saved, a capture leaves the index, the history and the spies unchanged.

For the broken files I rely on the pane's lastEndWasError() and on the notice history naming s2.MP4. I still need to confirm that accessor exists on the pane. The connectSlotsByName check becomes structural. I walk every object under a fresh window. For each one that wires by name (the root always does), I list its on_ methods that have no child named after the middle part, nor the owner's class name, with a signal of that name and compatible arguments. Only objects that have at least one slot found wired count, so classes with on_ methods that are called directly are not flagged.

The QuietLog::clear() calls go from init() here and from the other suites' setups and tests, since nothing reads the log that way any more. I include QSignalSpy and vector for the spy list.